Persisting a pulled page of server items happens inline in the sync engine, bypassing the background item writer. Page writes should go through that writer instead, still with one flush per page, and the cursor should advance only once the page's files are durable.

The batch helpers here only take whole sets. `createFiles(files)` runs `createOne` over a vector through `forEachFile`. `createFiles(count, make)` builds an index vector with `std::iota` and runs `forEachFile` over it. The item writer's group-flush path writes each grouped file by calling `replaceFiles` with a one-element vector. Now that pulled pages go through the writer, a grouped file should be written the way the page path wrote its files, by creating it and leaving it unflushed until the step's one flush. So I expose a single-file wrapper around `createOne` for the writer to call.

I also pull the index loop out of `createFiles(count, make)` into a reusable helper. That gives the writer, or other callers, a way to run an index-based step through `forEachFile` without building the index vector themselves. `createFiles(count, make)` keeps its behaviour and just calls the helper. A count of zero yields an empty vector, so nothing runs.

The writer's grouped branch has to switch to the new call. Tests should pin down that `createFiles(count, make)` still writes every index. A grouped file written through the writer should appear with the right contents once the step's flush runs. Whether `createOne` errors on an existing target needs a look, because the writer can rewrite a file that is already on disk.